Saving a grid's printout as a PDF gives no reason when it fails: the caller only learns that it failed. The other exports (report PDFs, list tables, report templates) are moving to one shared way of writing files that also explains failures. The grid PDF should follow that way, so the user is told why, and a failed save still leaves any old file untouched.

Today `TGridPrinter::SavePdf` opens a `QSaveFile` on the target and points a `QPdfWriter` at it. It returns a bare false if the open fails, cancels if `Paint` fails, and otherwise returns whatever `commit()` returns. The caller gets no cause. Writing through a save file also means writing aside and renaming, and that probably cannot work when the target is a device or a pipe. The shared helper `TWholeFile::Write` is being adopted across the code for this reason, and the books copy now treats such targets specially. I will follow the same pattern as `TReportPainter::WritePdf`. I render into a `QBuffer`, then hand `pdf.data()` to `TWholeFile::Write`, which returns an error number that `TFileFailure::Cause` turns into text.

The signature gains an optional `QString *why`. It stays null-safe so callers that don't care can ignore it. The writer must stay in its own scope so it is destroyed, and the PDF finished, before I read the buffer. If `Paint` fails, nothing is written to disk and `why` becomes "无法生成PDF内容". The whole PDF now sits in memory at 300 dpi, which seems acceptable for grid output. The callers of `SavePdf`, probably in the preview form, still need a look so they pass `why` and show it. Tests should pin down four things: a successful save writes a valid PDF, an unwritable target fills `why` and returns false, an existing file survives a failed save, and a null `why` does not crash.